The 16-bit icon reader only accepts a path on disk and maps that file itself. Callers that already hold an executable's bytes in memory cannot get its group icons without first writing the bytes to a file. The reader should read icons straight from an in-memory buffer, as the 32-bit path can.

Right now T16BitReader's only constructor maps FFileName into a TMappedFile and builds the TSpanStream over FFile->Bytes(). EntryBytes also calls FFile->Bytes() directly to build its ByteReader. So the reader depends on FFile existing, and there is no way to hand it a buffer. I'm adding a second constructor that takes the name plus a std::span<const uint8_t>. I'm also adding an FBytes span member that both constructors fill, and the stream and EntryBytes read from it. The name still drives ModuleNameOf, so generated icon names stay the same. Keeping a span, not copying into a vector, matches the 32-bit reader, which now reads FBytes whether or not FInMemory is set.

The cost is lifetime. The caller's bytes must outlive the reader, and I'll note that in the header comment. In the file-path constructor FBytes points into FFile's mapping, which the reader owns, so nothing changes there. Any other use of FFile in this class probably needs to move to FBytes too, and I should grep for it. A test should load one NE module both ways and check that the icons and names match. It should also check that a truncated buffer still fails with the same read error.